When a dialog is closed with its close box or with Esc, the program always gets push button 9. Programs written for this API expect Cancel (button 2) in that case. The close box and Esc should end the dialog as Cancel. A dialog that has its own control 2 should still get 9, so it can tell the close box apart from that control.

Today KitDialog's closeEvent and reject, and the playback "push N 9" line, all call userPushes with CloseBoxButton. So InfoExitButton reads 9 for every close. Programs that test for 2 never see a cancel. Mapping the close box to 2 in every case would clash when the dialog has its own control 2, because the program could no longer tell them apart. So I am adding one helper, userCloses. It picks CloseBoxButton when d.field(2) exists and 2 otherwise. Every close path calls it, so they cannot drift apart.

The header comment on InfoExitButton and CloseBoxButton has to state this rule. Playback "key Esc" also needs to reach the dialog that has the keys, which means tracking an active dialog that a root-window click resets. A test should check the exit codes for a plain dialog against dialog 500, for both the close box and Esc. It should also check that after a root click, Esc becomes a plain key press again.